The power-cut crash test covers only table registrations. Its register thread keeps adding tables, and after each cut it checks that every acknowledged registration survived and that no table appeared that was never attempted. The database can now also drop tables, and a drop removes the schema and its rows in one durable step. The crash test never does this, so a dropped table that comes back after a cut, or a drop that loses an acknowledged registration, would go unnoticed. The test should exercise drops alongside registrations and hold both to the same durability guarantee.

Today register_loop takes the next name under mu_, adds it to attempted_tables_, and calls register_table. If the cut has not happened yet, it adds the name to acked_tables_. The check after reopening has two rules. Every name in acked_tables_ must be listed. Every listed name must be in attempted_tables_. Then both sets are reset to what is listed. This model cannot express a table that is absent on purpose, so adding drops means the model has to change, not just the loop.

I want a single thread, so the order of registrations and drops is known and at most one operation is in flight at any moment. On every third iteration, when n % 3 == 2, the loop drops the name it registered last, which is next_table_ - 1. Otherwise it registers a fresh name. Since the thread registered that name itself, and only moves on once the call returns, the previous registration has been acknowledged whenever the drop is attempted. The header comment needs to say "registered and dropped by one thread" and to extend the guarantee to drops.

The set pair becomes a map from name to bool: true means acknowledged as registered, false means acknowledged as dropped. Next to it I keep an optional pair holding the name and kind of the operation in flight. Before the call I record the in-flight operation under the lock. After the call I check is_cut() under the lock, and only if the power is still on do I write the result into the map and clear the in-flight entry. If the call fails, the power has been cut, and the loop returns with the operation still marked as in flight. I considered keeping attempted_tables_ and adding a dropped set, but three sets that overlap are harder to reason about than one map plus a single in-flight slot.

The check changes to match. For each acknowledged entry that is not the in-flight name, listed.contains(t) must equal the recorded bool. Each message says which way the check failed: a registration that was lost, or a dropped table that came back. The in-flight name may come out either way. This case matters for a drop, because its name is already in the map as true and must not be held to that value. Every listed name must be in the map or be the in-flight name. This is stricter than before: a name acknowledged as dropped that comes back is listed, so it fails the first rule rather than slipping through as merely "attempted".

Resetting for the next life needs care. The map becomes "listed names map to true". If the in-flight name is not listed, I record it as false. For a registration that never landed, this means the name is absent, which is harmless. For a drop, it means the drop took effect. Either way the next round knows that name should stay absent. Then the in-flight slot is cleared.

Two things still need a look. I should confirm that drop_table returns an error rather than succeeding when the disk has been cut, as register_table does, since the loop treats any failure as the cut. I should also check that a drop of a name whose registration was in flight at an earlier cut cannot happen. It cannot: after a reopen the loop continues from next_table_, and its first iteration (n == 0) registers a new name, so it never drops a name left over from before the cut.